Reversing each row of a picture stored right to left is written out twice: once in the TGA decoder and once in the orientation handling for a top-right EXIF orientation. The two versions differ in form, and the TGA one starts from width minus one. One shared behaviour is wanted, so both paths flip pictures the same way.

Today decode_tga reverses each row by walking two indices, left from 0 and right from image->width - 1, swapping four-byte pixels until they meet. Because width is unsigned, a zero width would wrap right to a huge value and the loop would swap far past the row. stb_decode probably never returns such a picture, but the guard depends on that. orient does the same job under ORIENTATION_TOPRIGHT with a loop over x < w / 2 and a local swap_pixels lambda. I want one helper, mirror_rows, next to new_image, declared with a short comment. It uses the w / 2 form, which does nothing for a width of 0 or 1. Both call sites then use it.

Once orient no longer needs the lambda for the top-right case, its only other user is ORIENTATION_BOTRIGHT. I drop the lambda and call std::swap_ranges directly there. A test should decode a right-to-left TGA at even and odd widths and at width 1 and check the pixel order. It should also confirm that the top-right orientation still gives the same result.